When several videos go onto one cartridge, each video's stream should carry key frames at a regular interval after its first frame, probably so the player can pick a video up partway through, for instance when resuming a saved position. Encoding a single video to its own image must stay byte for byte as it is today. The command-line test of multi-video cartridges still expects each cartridge stream to equal what a plain one-video run of the tool writes. That stops being true once cartridges get key frames, so the test has to check the new behaviour.

Right now `SeveralInputsMakeACartridgeOfTheirOwnStreams` builds its reference streams by running the CLI as a separate process once per clip. It writes a one-video image and skips `playerImage().size()` bytes. Then it cuts out `zepraStreamLength` bytes and expects each cartridge entry to hold exactly those bytes. Both clips last one second, so every entry's seconds field is checked against 1.

Once a cartridge encodes its videos with `kCartridgeKeyFrameSeconds` set on the job, a one-video run is no longer the right reference. That run keeps its own key frame setting, and `OneInputWritesTodaysImageByteForByte` in the cartridge job tests pins that single-video output as unchanged. So I can't keep comparing against the subprocess's image. I also can't give the CLI some option to produce cartridge-style streams without adding something users never asked for.

My plan is a helper, `streamWithKeyFrames`, that parses the same argument list with `zepra::cli::parseCommandLine`. Sharing that parser keeps the job's settings identical to what the CLI would build. The helper takes `parsed.request.job`, sets its `keyFrameSeconds` to the cartridge value, and calls `convertToStream` with `createDecodingGraph` and `sizeControl(job)`. Building a `ConversionJob` by hand would be simpler to read, but it could quietly drift from the CLI's defaults for bitrate, size and aspect. That drift would turn byte-for-byte comparison into a test of my own guesses. The job-level test in the other file does the equivalent thing with a fake graph, so the two tests agree on what "the one-video conversion with the cartridge's key frames" means.

Calling the library in-process brings some details to handle. The `-q` flag is no longer needed. An output path still has to be passed, presumably because the parser requires one, so I give it an unused file. The subprocess used to run with `dir_ / "tmp"` as its temporary directory. I set `TMPDIR` to that same place around the two conversions and unset it afterwards, so temporary files don't leak elsewhere or affect later tests. The helper should fail loudly through `EXPECT_EQ` on `Action::kRun`, showing `parsed.text`, and on `kJobOk`, showing `lastErrorText()`. The caller then asserts that both streams are non-empty.

A one-second clip can't show a key frame after its first frame, so the first clip has to get longer. I make it five seconds and shrink it from 160x120 to 96x64 to keep the encode quick. The seconds expected in the directory become 5, 1 and 5 for the three entries, since the first input appears twice. Keeping the second clip at one second still lets `EXPECT_NE(singles[0], singles[1])` mean something.

The byte comparison alone would pass even if no key frames were added at all, as long as both sides agreed. So the test should also look inside the five-second stream. The frame count is the first word. Records begin at `ZEPRA_STREAM_HEADER_BYTES`. Each record's upper 16 bits give its type and its lower 16 bits its length, and I count how many are `ZEPRA_CINEPAK_INTRA_STRIP`. I don't want to hard-code the interval here, so I require at least two intra records rather than an exact number. The `word` helper this relies on probably already exists in the test file; that still needs a look, along with the new includes for the command line, Cinepak, stream layout, job and job state headers.